Today only the most recent pass can be taken back. Each pass writes over the single journal kept next to the settings, so the record of every earlier pass is lost. A second undo reads the same journal again and finds nothing more to take back. Users want a history of passes. `zantovel --history` should list them, and `zantovel --undo [ID]` should take back the newest pass not yet taken back, or the one named. The history should record whether a pass ran to its end and whether it was taken back wholly or in part. It must not grow without bound, and the journal left by the earlier version should stay usable.

At present `JournalFileOf` gives one journal path per settings file, and `JournalWriter` opens that path once, when it first has something to write. The call is `file_.Open(path_, true, true, "journal")`, which probably replaces what was there. So every pass destroys the previous journal. `ReadJournal` always reads that one file, which is why the undo tests expect a second undo to find nothing left.

I want a folder of journals next to the settings, named by `JournalFolderOf`, with one file per pass. Each file is named by the local time the pass began, down to the millisecond. Those names sort by time, so a folder listing in reverse gives newest first. The old single file is added last under the id "earlier", so a journal from before the upgrade can still be taken back. Opening a new journal has to refuse an existing name, since two passes could begin in the same millisecond. On `file_exists` I step the moment forward, and I give up after 1001 tries so a broken folder does not loop forever. I considered a counter or random suffix instead, but that would break sorting by name.

Whether a pass was taken back belongs beside its journal, not inside it. Undo holds the journal only to read it, and rewriting a journal would risk damaging the very record undo trusts. So each pass gets a small note file saying "part" or "whole" plus the counts text. A pass taken back wholly is skipped when no id is given, and refused when it is named. A missing note means the pass was not taken back.

A pass that ends cleanly should say so. `Close` now takes a reason and writes an "ended" record, and guards against closing twice. The parser accepts that record only for version 2 and above. It must have a non-empty value, and any line after it counts as damage. Because the journal gains a line, the test that resizes the file now fails at line 14 instead of 13. The pipe case changes too: a pipe does not end in ".journal" as a regular file the history lists, so undo now reports "There is no pass left to take back", and `NoPassError`'s text changes to match.

Listing the history should not load every step of every journal, so I add `ReadJournalSummary`. It runs the same checks with `keepSteps` off. That breaks two assumptions that relied on `journal_.steps`. The header-among-records check and the first-record check now rely on a `planned` count. `planned_` can no longer index into steps, so it stores the step's number, kind and old name. This keeps the "never planned" check working in both modes.

Pruning removes any pass beyond the newest `kKept`. It also removes one whose id names a day more than `kKeptDays` back, computed with a civil-days formula. The legacy id names no day, so it is kept while it lies within `kKept`. Before removing a journal I hold it alone, so one that a running pass or undo still uses is left for later, and any failure is swallowed. The note goes along with its journal. The undo code, the command line and the pass context then need to move to a `JournalHistory`; the tests already build `context.journals`.

Tests should cover:
- two writers starting in the same millisecond, which must get distinct files;
- the end record, including a line after it and an empty one;
- a summary giving the same planned count as a full read;
- the note round trip;
- pruning by count and by age, and sparing a held journal;
- the legacy file appearing last.